On the page viewer's dark bottom menu bar, the two fitting-mode radio buttons, 이미지풀 and 페이퍼풀, are hard to tell apart. Both captions are plain white, and the style's own radio marks barely show on the dark background, so a user cannot see which mode is active. The chosen mode should stand out clearly, both at its mark and in its caption, and the other should look dimmed. Switching the choice must not make anything on the bar shift or resize.

Right now both rbtnImageFull and rbtnPaperFull get only the style sheet "color: white;". Checked and unchecked differ only by the platform's radio indicator, and on the dark bar that indicator is nearly invisible. The cause is that the indicator keeps the default style's look while the text colour is forced the same for both states. I'll give both buttons one shared style sheet that draws its own indicator. The checked state gets a bright ring with an amber filled centre and white text. The unchecked state gets a dim hollow ring and grey text. I could tint the palette instead, but the indicator would still come from the platform style and might stay faint. A style sheet lets me control the mark directly and keep one definition for both buttons.

I have to be careful about layout stability. The font and the spacing stay the same in both states, and the indicator size is fixed, so the button's size doesn't change when it is checked. A hover tweak on the unchecked indicator is harmless. The radio group still has to keep exactly one choice: checking PaperFull must uncheck ImageFull.

The test should grab rbtnPaperFull unchecked, check it, and grab it again. It should assert that rbtnImageFull is no longer checked and that the two images have the same size. Then it counts pixels whose grey levels differ by at least 80. It does this in two regions: the first 20 pixels, which hold the mark and its spacing, and the rest, which holds the caption. Each region should have at least 25 strongly differing pixels, so both the mark and the text visibly change.